Draining the server today shuts the listening socket while connections still wait in its accept queue. That resets those connections, even though their handshakes completed and a client, such as a balancer writing its preface and a first call at once, may already have sent a request. A drain should keep every connection a client has made, take it in and answer its calls. Only new connection attempts should be turned away.

Right now Server::Drain tells every loop to drain and starts a thread, CloseListenerOnceIdle, which shuts the listener once no loop accepts. Anything still in the kernel's queue is then reset. If I simply kept accepting until the queue looked empty, new SYNs would keep refilling it. So I need the listener to stop answering new handshakes while letting those under way finish. I attach a classic BPF socket filter to the listening fd with SO_ATTACH_FILTER. It loads the TCP flags byte at offset 13 and masks SYN|ACK with 0x12. A bare SYN (0x02) returns 0 and is dropped, and every other segment is kept whole. A dropped SYN is never answered, so the client retransmits and by then finds the port closed.

Accepted sockets inherit the filter, but they never see a bare SYN, so nothing changes for them. The new StopNewHandshakes returns false if setsockopt fails. The queue then simply stays open. The server has to hold the Listener rather than its fd, call this first, wait for handshake_settle, and have the loops take in the queue before closing. Tests should check that queued connections, including one that sent a call early, get their call answered and both GOAWAYs.